The roll of inmates in custody has to read the jail's tables themselves because the indexes it uses don't carry the columns it needs. It should be served from indexes alone. Existing databases, both SQLite and SQL Server, must get the wider indexes on upgrade without losing any rows.

Today IX_JailBook_InCustody covers only FacilityID and BookNo, filtered on ReleaseDate IS NULL. Movelog has no index that carries a booking's active record with its status, locations and check-in/out times. So every roll lookup goes back to the table rows. I'll widen InCustody to also carry LName, FName, CellNo, Bed, Juvenile and ReleaseDate. I'll add a partial ActiveBooking index on Movelog that leads with BookNo then Active, so the planner prefers it over IX_Movelog_BookNo_Active. The roll then stops reading the record UNIQUEKEY.

The catch is that "create if missing" leaves the old two-column InCustody in place. So IndexDef gets a widened flag. On SQL Server, an index with that flag is dropped first when its column count differs, and then made again. That goes in a new rollIndexesUpgradeScript, which the export tool writes out beside the others. SchemaVersion moves to 10, and the SQLite upgrade path probably needs the same rebuild. A test should start from a version 9 database with the narrow index and a row, then upgrade. It should check that the wide index replaces the narrow one, that the Movelog index exists, and that the row survives.